When a monitor can't be read, the X11 screen-capture error puts the monitor's name into the message raw. The name comes from outside the program, so control characters or odd bytes in it can garble the status output or the log. The message should show the name escaped, as other places now do with outside text.

In the X11 Gdi capture path, when `image_->read` fails for a monitor, the error is built by concatenating `monitor.name` directly with the geometry numbers. The name is reported by the X server and this program does not control it. It can hold line breaks, terminal escapes or bytes that are not valid UTF-8, and these end up in a message a person reads. Other places that show outside text are switching to `escape_text` from base/utf8.h, including dump paths and error text, and `quote_text` for the display name. So I'll use the same helper here rather than writing a local filter, which keeps the output consistent.

The change is small. I include base/utf8.h and wrap only the name with `escape_text`. The width, height and offsets are numbers and stay as they are. Probably a test should build a monitor whose name contains a newline, force the read to fail, and check that the error carries the escaped form, not a raw break.